The phone base window (the 4000 control phone numbers) opens as an empty dialog, so nobody can view or edit the base from the GUI. It should show a grid of numbers and descriptions with a live search that highlights matches. It also needs the welcome and goodbye texts, saving to and loading from a phone base file, clearing, and reading from and writing to the module. Opening the window should always show the image the program currently holds.

Right now PhoneBaseWindow is just a QDialog that keeps a reference to AppContext and nothing else. The phone base logic already exists in tools/phone_base.hpp, including searchPhoneBase, which counts the matching rows and gives the first one. The window needs its own PhoneBaseTable, which I hold through a unique_ptr because it is large. It also needs a table model (PhoneBaseModel) behind a QTableView, search and counter labels, and line edits for the welcome and goodbye texts. Qt's parent ownership handles the widgets, so those stay as raw pointers. Two conversions do most of the work. eepToTab loads the held image into the grid, taking the numbers and texts; descriptions are not part of the image, so they stay. tabToEep encodes the grid back into the image, returns false, and shows the reason when encoding fails. Overriding showEvent to call eepToTab makes every opening reflect the current image, not whatever was on screen last time.

For highlighting I need to test each row on its own, not only get a count and the first match. I am factoring phoneBaseRowMatches out of searchPhoneBase so the model and the search share one rule. That rule is case-sensitive, an empty text matches nothing, and any row outside 0 to kPhoneBaseRows minus one is false. A test should pin these cases and confirm that searchPhoneBase gives the same count and firstRow as before.